The benchmark that times a dashboard reply until the home screen shows only measures that one interval, and then it stops. Some work lands after the home screen appears, probably including writing the server cache, and with a large server list that work may block the UI thread and freeze the app just after it looks ready. Nothing reports this today. The benchmark should also report how badly the event loop stalls in the period right after home appears, for the large-list runs, so that a hidden freeze shows up beside the existing reply-to-home figure.

Right now `measure` builds a session with a given number of servers, waits for the home screen to show, and records `replyToHomeMs` as the time from the dashboard reply to the first time home is shown. Then it returns. `main` runs 40 servers and the configured large count in turns, collects both series, and prints the median of the large runs, its ratio to the small baseline, and whether it meets `kGoalMs`. Whatever the app does after home appears is never timed. That includes the cache write, which I expect to run around then, and which could grow with the server count.

I want to keep pumping the event loop for two seconds after home is shown and record the longest single turn of `processEvents`. Each turn is timed with `nowNs`, and the two-second window is bounded by a `QElapsedTimer`. This is a better measure than total elapsed time or a count of events. A user notices the single longest block as a freeze, and a long synchronous cache write appears as exactly that one long turn. The `processEvents` call passes a 10 ms limit, but a single handler that blocks longer will still show in the turn time, and that is the case I want to catch. The window is a guess that the cache gets written inside it.

I collect stalls only for the large runs, because the large list is where the cost would show. I report their median on a new output line. The exit code stays tied to the reply-to-home goal only, since there is no agreed threshold for stalls yet. The early failure return still leaves `longestTurnMs` at zero, but `main` exits before using it.